When a pipelined batch fails because a prepared statement is missing from the session (SQLSTATE 26000), for example after someone runs DEALLOCATE or DISCARD, later batches can still fail. They fail because the server and the connection no longer agree on which statements exist. After such a failure, the next run should re-prepare cleanly and succeed.

Today, when `pipelined` sees native error code 26000, it clears `m_prepared` right away, while still in pipeline mode, and then returns false. That assumes the whole session was wiped. If only some statements were dropped, others still exist on the server. Once the cache is empty, the connection will try to prepare those again under names the server still holds, and that probably fails with a duplicate-statement error. The cache and the session diverge either way.

My plan is to make the server match the cache instead of only emptying the cache. After `PQclear` and exiting pipeline mode, so that a plain command can run, I issue `DEALLOCATE ALL` through `control`. I clear `m_prepared` only if that call succeeds, and I ignore its error so the caller still sees the original failure. If the connection is lost (`m_lost`) or the deallocation fails, I leave the cache as it is. A test should drop one of the prepared statements from outside the connection, run a batch and expect it to fail with 26000, then run it again and expect success.